The workshop palette can only be stepped forward today: Y on the pad, or N on the keyboard, walks through the pieces and the eraser. To go back one piece you have to go all the way around. The shoulder buttons should step it too, right for the next piece and left for the one before, and B on the keyboard should step back. The ring has to wrap both ways through the eraser.

Pasting on the web page is also broken. The browser's clipboard answers late, so Ctrl+V or the paste button shows a refusal at once, and the code that arrives afterwards can be lost. It should paste once when the answer comes, or be refused only if it holds no code.

The palette is a ring: `workshop.piece` runs from -1 (the eraser) up to `kLevelPieceCount - 1`. `InputWorkPiece` moves it forward and wraps from the last piece back to -1. Nothing moves it the other way. The keyboard table binds N, and the pad table binds Y, to that one bit. Neither table has any shoulder button, so the controls enum, the SDL backend and the web gamepad poll all need to learn the two shoulders as controls of their own.

I'll add an `InputWorkPieceBack` bit. Its rule mirrors the forward one: from -1 it goes to the last piece, otherwise to `piece - 1`. The right shoulder shares `InputWorkPiece` with Y, and the left shoulder and the B key get the new bit. Both rules run in the same frame, one after the other, on the pressed mask. So holding both shoulders at once steps forward and then back, and the piece ends where it began. The test should pin exactly that, because an `else` between the two rules would lose a step. The test walks the ring from piece 0 both ways: back through -1 to the last piece, then forward again through the eraser to 0 and 1. It also checks that the piece reached is the one placed, by stepping to the door and pressing A.

The paste problem comes from the page's clipboard being asynchronous. `runTitleWorkshopButton` calls `clipboardText` and ignores its result. On the page, the text is still empty when the call returns, so the code goes on to parse nothing and shows a refusal. I'll have it return quietly when `clipboardText` fails and `clipboardAnswerComing()` says the browser is still being asked.

When the answer lands, I want it to go through the same path a real Ctrl+V takes. That way undo, refusal and the stderr line behave the same. So `ctrlLetters` will add `InputPaste` when `clipboardAnswerArrived()` fires. The catch is that a press is a mask bit that was absent the frame before. If the answer arrives while V is still held, the bit is already set and no edge fires, so the paste is lost. I'll therefore only inject the bit once the paste keys have been up for a frame, and the arrival has to stay pending until then. Whether `clipboardAnswerArrived` keeps its one-shot until it is read needs a look, since the check short-circuits while the keys are down.

The early `return 0` when Ctrl is up has to go too. Otherwise a late answer after Ctrl is released would never reach the injection. Calling `pasteShareCode` straight from the arrival would be simpler, but it would skip the input flow. It would probably also bypass whatever the frame does with pressed bits while panels or drags are active.

The headless backend needs a way to answer late, so tests can drive this. The test's teardown must also reset that mode so other tests see the immediate clipboard.

The clipboard test runs five cases:
- Ctrl+V with the answer after the keys are up
- Ctrl+V with the answer while they are held
- the paste button with a good code
- Ctrl+V with junk
- the paste button with junk

Each runs in a fresh slot. While the browser is being asked, `refusalMs` must stay at 0. A good code must be pasted exactly once, which I check by making sure a single undo returns the empty slot. Junk must set a refusal and write "refused" to stderr. A good code must leave no such line. The SDL side also gets a test that each shoulder reads as its own control and not as the other shoulder.